The "tile drifted" check in `Player::broken()` takes each tile's home position from separate constants. Those are hard to check against the actual layout rule and can silently fall out of step with it. I want the home position to read directly as the rule itself, so the check can be verified at a glance.

Today `broken()` compares each tile's `left` against `kTileLeftHome[t - 1] - d` and its `top` against `kTileTopHome - d`. Here `d` is 10 when the tile has a border and 0 otherwise. The homes follow a simple pattern: 105 twips from the left plus 2310 per tile index, and 525 down. Keeping them in an indexed table means someone has to cross-check each entry. It also ties the check to how many entries the table has. I'll compute the position inline as `105 + 2310 * (t - 1)` and `525`, and add a short comment stating the rule. I won't build yet another named table or helper, because the formula is shorter than any lookup and makes the spacing obvious. The border offset `d` applies to both axes exactly as before.

Afterwards I need to check whether `kTileLeftHome` and `kTileTopHome` are used anywhere else. If not, they can go. A test should cover three cases. Each tile exactly at its computed home passes. A bordered tile at home minus 10 on both axes passes. A tile one twip off on either axis returns "tile N drifted" with the correct index.